The method screen's layout is off. Several question marks sit closer to a neighbouring circle, a red line or "PROJET " than to the circle they belong to, so a pupil cannot tell which theme a mark opens. The two yellow titles at the top do not line up. Some comment texts overflow the comment box or wrap so that a lone "?" starts a line. Each mark should sit clearly by its own circle, clear of lines, labels and other marks. The titles should be level, and every comment should fit its box without awkward breaks.

Right now FrmMetho places the three circles at fixed twip centres: "MOI" at (3000, 1950) and the two lower ones at (1350, 4800) and (4650, 4800). The twelve marks come from a fixed table of centres. Some of those centres are ambiguous. Mark 5 of "LES METIERS" at (2400, 3300) sits level with mark 8 of "LES FORMATIONS" at (3600, 3300), between the two lower circles and near the lines that join them. The "MOI" marks hug a circle that is low enough to crowd "PROJET ". The comment column starts at 6150 and is 120 twips short of the window edge, so EtiComm is narrow and long texts do not fit. Etiquette2 also has no explicit alignment, while Etiquette3 gets AlignRight | AlignVCenter. That probably explains why their text tops differ.

My plan is to keep the explicit table of mark centres rather than compute positions by angle around each circle. Angles would put marks on the inner sides, where the lines and the other circles are. I place the marks by hand instead. "MOI" gets four marks, two on its left and two on its right. Each lower circle gets four marks down its outer side, and the right-hand group mirrors the left. I move the circles too: "MOI" up to (2960, 1600), and the lower two inward to (1620, 4800) and (4300, 4800). "PROJET " shrinks slightly and moves up. Moving the column left to 6000 and letting it run to 45 twips from the edge gives the comment box more width. That shrinks the diagram's area, so the right-hand marks must still end before the column starts.

For the titles, I give Etiquette2 AlignLeft | AlignVCenter so both labels centre their text vertically in equal-height boxes.

The tests need to pin this down in pixels, because that is what the pupil sees. I convert each circle through twipsRect and each line through px. For every mark I check five things:
- It lies outside every circle by at least its own radius plus 2.
- It is more than 20 pixels nearer its own circle (index i / 4) than to any other.
- It is at least its radius plus 6 from every line segment.
- It does not touch Etiquette4 or any earlier mark.
- It stays inside the region below Etiquette2 and left of CadComm with a small gap.

The segment distance needs clamping to the segment's ends, not the infinite line, or a mark beyond a line's end would fail for no reason.

For level titles, comparing geometry alone would miss the alignment problem. So I show the window, wait until it is exposed, and grab it. Within each title's rectangle I find the first row that holds a pure yellow pixel, and require the two rows to be equal. The image has to be converted to RGB32 so that pixel comparison is exact.

For the comments, I click every mark in turn and then "PROJET ", collecting EtiComm's text each time. I lay each text out with QTextLayout the way the label does: centred, word-wrapped, at the width of the contents rectangle, with newlines turned into line separators so forced breaks count. Each line must fit the width, the total height must fit the box, and no trimmed line may begin with "?!:;.,". That catches a sentence whose trailing "?" wraps onto a line of its own. If a text still breaks badly at the new width, the text itself will need a look, probably its spacing before the punctuation.